The print progress window appears wherever the window manager chooses, which may be a corner, partly off the screen, or far from the window the user printed from. It should appear centred over the window the user works in, as the login dialog already does.

Today frmLogin::ShowModal does the placement inline when it has no parent. It centres the dialog on the active window's frame geometry, or falls back to the middle of its own screen's available geometry when no other window is active. It then keeps the result on screen through platform::boundedToScreen. frmPrinting just calls show(), so its progress window lands wherever the window manager puts it. Copying the block into frmPrinting would duplicate it. So I move it into the window-fit helpers as a platform function, placed next to boundedToScreen. frmLogin then calls it under its existing parentWidget check and no longer needs QScreen. frmPrinting calls it right before show(). The helper skips the move when the rectangle is invalid. It ignores the active window if that is the window itself, so re-centring on its own frame cannot happen.

The test should make a visible, active main window on a fixed 1600×1000 screen and then start a print. On the first copy it finds the visible frmPrinting among the top-level widgets. It checks that the progress window's centre lies within 40 pixels (Manhattan length) of the main window's centre.